Saving the history builds the entire new file as one string in memory before writing it. Runs that have not changed are read back from the old file into that string only to be written out again. With a long history this means a large memory peak on every save, even when only a single record changed. Saving should produce exactly the same file as now, with the same durability and the same failure behaviour, but without the unchanged parts of the old version passing through memory.

Today `document` reserves a string sized to the whole file. It writes the bracket and the separators. Rewritten runs go in from `run.rewritten`, and unchanged runs come in through `m_file.appendRange`. Each run's start is recorded in `offsets`. `write` then hands that string to `DurableFile::write`. If that fails with ENOENT, it makes the folder and tries once more. `save` drops the string and calls `returnFreedMemory`. So the peak is the full file in memory, and most of those bytes come straight from the old version. The fix is to stop building the string and write into the temporary file as I go. `DurableFile::write` should accept a fill callback that gets an output object. That object appends text, copies ranges from another open file, and reports its current size.

I prefer a callback to a streaming object returned to the caller. That way `DurableFile` keeps sole control of the temporary file, the permission narrowing, fsync, rename and cleanup. The history code only says what goes in, in order. For unchanged runs, `IndexedFile` gets a `copyRange` that checks `unchanged()` first, as `appendRange` does. It then asks the output to copy from its descriptor, so the kernel can move the bytes. The range-copying logic in `ItemCopier` (copy_file_range with a fallback) probably belongs in a shared `RangeCopy` that both use. Because the kernel copy writes at an explicit position, `writeAll` should use `pwrite` at a tracked offset instead of relying on the descriptor's position. The string-based `write` stays as a thin wrapper over the callback form.

There are several edge cases. The retry after making the folder calls the fill again, so the fill must clear `offsets` first or it would hold two sets. A history file changed in place since it was indexed must fail with ESTALE, not copy wrong bytes. A source that ends before the requested length must also be reported as ESTALE against the source path, not the target. A failure inside the fill should come back unchanged, not be rewrapped as a save error, and the temporary file must still be removed. With no runs the output is "[]". Offsets must come from the output's size taken after each separator, so they still mark where each run's text starts.

Tests should check several things. A history mixing unchanged and rewritten runs saves to the same bytes as before. Offsets still let every run be read back after the save. An empty history gives "[]". The missing-folder retry produces correct, non-duplicated offsets. Changing the old file in place before saving makes the save fail and leaves the target untouched, with no temporary file left behind.